Several test files each carry their own copy of small helpers that read a file's full contents as bytes, and some also carry one that writes bytes to a file. The copies are identical. We want one shared definition used by every test, so fixes and behaviour stay consistent.

This consumer-registry test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. That needs <fstream> and <sstream> here. Other test files have the same body, and two of them also have a matching WriteFile that streams bytes through a binary ofstream. Keeping copies in step by hand is how they drift apart. So I'm moving both helpers into a shared test-support header under the KvTest namespace, next to TempModuleDirectory.

In this file I include the new header and add a using-declaration for KvTest::ReadFile inside the anonymous namespace. Call sites stay unqualified and don't change. With the local ReadFile gone, nothing here still seems to need <fstream> or <sstream>, so I drop them. I'll check the rest of the file before relying on that. The other suites get the same treatment, pulling in WriteFile where they used it. The shared ReadFile must keep binary mode and return the raw contents byte for byte, or comparisons that depend on exact bytes could change. That behaviour is what a test should pin down.